The wizard pages still take a shared page-context object and hand their internals to outside code. For NamePage, the two text guards for name and description are reachable from outside. Each page should be built from its host and a parent widget, the way the other pages are, and keep its internals private.

Today NamePage is constructed from a const PageContext and holds two GameTextGuard pointers, m_nameGuard and m_descriptionGuard. It exposes both through the public nameGuard() and descriptionGuard() accessors. The other pages are already moving to a constructor of the form (PageHost& host, QWidget* parent). InterestsPage, PersonalityPage and AppearancePage also drop or hide their outward accessors, such as lists(), positions() and the gender-pressed queries. NamePage should follow the same shape, so that a host builds every page alike.

I will drop the forward declaration of GameTextGuard along with both members and both accessors. The header then only holds the line edit and the plain text edit. leave() keeps its contract: it checks the name, stores it, and only then checks the description. The guarding probably moves into the implementation, perhaps created locally or attached to the widgets. I still need to check where it ends up, and find every caller of the removed accessors, likely tests or the wizard window. A test should confirm that leave() refuses a bad name without storing it, and that the name is stored even when the description fails.